Say a conversion is killed after the exchange, and the folder is then copied with `cp -a` onto exFAT. The copy cannot make the backup's second name. What arrives is the recording's name holding the marked result, and the original alone at the temporary name. The next run does not recognise this as a killed run's leftover, so the original sits unnamed and the job is not finished. The next run should see this case, name the original as the backup without ever replacing anything, and finish as usual.

Today `atTemporaryName` reports `kAfterExchange` only when the backup name also exists. When it does not, it falls through to the test that says whether the file at the temporary name carries this recording's mark. The original carries no mark, so the state comes out as `kForeign` and nothing is touched. The information needed to tell the cases apart is already there. The result under the recording's name has a trailer that names the original, so I can identify what stands at the temporary name and check the recording's trailer against that id. I put that check before the mark test and guard it with `!haveBackup`. A match is a new state, `kOriginalAtTemporary`, and it counts in `isLeftOver`. Any other unmarked file at the temporary name, such as another recording, still reads as foreign. That distinction matters because the trailer check is what keeps us from adopting someone else's file.

To settle the state I add a step, `kNameBackup`, that renames the temporary name to the backup name through the same `renamed` helper that `kNameResult` uses. After it the folder is a run killed before its mark was cut, with a marked result and its backup, and the existing steps cut the mark. I need to wire `next` to map the new state to this step, which I still have to check. `previewFile` also has to handle `kNameBackup` among the steps that a preview reports as finishing a killed run. The State enum comment grows to describe the new state.

For tests, the state table gets two rows. In one the original is at the temporary name and the backup is missing, which should give `kOriginalAtTemporary`. In the other the original is deleted and a different recording is put in its place, which should give `kForeign`. The settle table gets a row that should end clean with the result and the backup. A fault-injection test kills the run after the exchange, removes the backup, runs again, and expects the run to finish.